Some lines in this source file don't match the project's formatting rules. A comment is aligned one column off from its neighbour, and a one-line accessor runs past the column limit. The file should pass the formatter unchanged, so that later diffs show only real edits and the format check stays clean.

This is purely a formatting pass, part of running the formatter over several files. In the anonymous namespace, the trailing comment on kWindow starts one column left of the comment on kDeflateSlice. Adding a single space lines the two up. In RawRows, the Row accessor is written as one long line with its body inline. It exceeds the column limit, so I break it into a braced body with the return on its own line. The pointer arithmetic, with its cast of y minus first to size_t times rowBytes, stays exactly the same.

Nothing behavioural changes. The constants keep their values, Stopped is untouched, and the struct layout is the same. No test needs to change. The only useful check is that the project builds and that running the formatter again on this file produces no further edits.